The drawing palette lacks dimension and text commands. Only line and hatch commands reach the DODList today, so users cannot add dimensions or text annotations from the palette. The dimension and text tools should be available there, in the order of the palette's buttons.

Right now VexaApp::BuildPalettes calls LineCommandGroup and then HatchCommandGroup before it appends DODList::Instance to lists_. The comment there says each drawing command group joins the DODList before its panel is built, in the same order as the palette's buttons. Dimension and text commands never register, so they never show up. The fix is to call the dimension and text group registrations in that same block, between the line group and the hatch group. That matches where the buttons probably sit on the palette. I also have to include the headers that declare those functions, object_dimension_commands.h and text_command.h.

I am not registering them somewhere else, such as after the list is appended. The comment makes clear that order and timing matter, because the panel is built from the list's state when it is appended. I still need to check that those group functions exist and that their button order matches the palette. A test should confirm that the DODList holds the dimension and text commands, and that line, dimension, text and hatch appear in that order.